Today lmvtool can check a file, compute a curve and fit data. It has no way to work with a project's surveys or site visits. I want to look at a point's joined survey for a time window from the command line, raw or edited, as text or JSON. I also want to record a site visit with its depth, velocity and note, and to list a point's visits. Then survey work can be scripted and checked without opening the GUI.

Right now main() dispatches only check, curve and fit, plus the commands that come from the existing ToolCommands and ScatterCommands headers. Anything else gets "unknown command", then kUsage on stderr and kExitUsage. I'll add three commands: survey, visit and visits. I'll put them in a new SurveyCommands header next to the other command groups rather than growing ToolCommands, and each one gets a runX(args) entry like runCheck. The dispatch follows the same if-chain pattern. The usage text gets three lines: survey takes PROJECT_INDEX with optional --point, --from/--to, --raw and --json. "visit add" needs --point, --time, --depth, --velocity and an optional --note. visits needs --point.

"visit" has an "add" subcommand, so runVisit itself has to check its subcommand and report a usage error. A missing --point on visit or visits should give kExitUsage. The survey join also needs each source's nominal interval for output, so SurveySource gains intervalSeconds, which the RVA layer builder fills in. I'm also adding a survey_join fuzz entry for the join itself. Tests should pin down several things. An unknown command still prints usage. Survey JSON output should be stable for a fixture project. A bad --from/--to should fail cleanly. A visit added through the tool should show up in the visits list.